Requests sent through the HTTP client do not control their own header lines. libcurl writes some of them itself, host among them, and the client lets libcurl follow redirects. The result is mixed-case names and hops the client never sees. Every header name should go out in lower case, including host, content-length and authorization. Redirects should still be followed correctly, so the wire format is predictable on every hop.

Today the request header file's Request keeps only the serialized URL and its scheme. Transfer carries a wire_url plus prebuilt header_lines, and libcurl follows redirects with a limit of 10 set in the transfer setup. On a followed hop, libcurl decides the request line and some headers, such as Host, so I cannot promise lower-case names. I want Request to hold the parsed target, filled from target_of(u) in the constructor, and exposed through a target() accessor. That way the I/O thread can build each hop's host header and path itself. The class comment should state the lower-case guarantee, because callers depend on it.

The transfer then keeps the headers as pairs and tracks hop state. Redirect following moves into the client: a limit of 10, a check that the scheme is http or https, and 303 (or 301/302 after a POST) becoming a bodyless GET that drops content-type. Tests should pin the lower-case names on a redirected hop, the method rewrite, the redirect limit, and a connection that closes before the head is complete.